The import-confirmation dialog code and the SQLite value-packing helpers use two naming styles at once. Their own helpers are in PascalCase (SetLines, LineCount, ShowPreview, EncodeName, PackedSize and the like), while the Qt overrides beside them (rowCount, data, flags, showEvent) are camelCase. That makes the classes read inconsistently and leaves no clear rule for new code. Rename these helpers to camelCase so each class follows the Qt convention throughout. Behaviour must not change: the same lines are listed, long lines are truncated the same way, and packs encode and decode identically.

ImportLinesModel is a QAbstractListModel that shows either a tovik::BackupText or a tovik::RegFileLineIndex. Its public SetLines overloads reset the model and keep one pointer while clearing the other. The private LineCount and Line read from whichever pointer is set. rowCount caps the count at INT_MAX. data returns the line, or its first kMaxShownChars units followed by U+2026 when it is longer. Next to these, rowCount, data and flags are camelCase because Qt requires it, so each class mixes two styles. CImportConfirmDlg has the same problem: ShowPreview sits beside showEvent. The tovik::sqlite helpers (EncodeName, EncodeFold, DecodeName, SameName, PackedSize, AppendToPack, EncodePack, ReadPackedValue, DecodePack) should move to camelCase at the same time so the project converges on one rule.

I am doing this as a pure rename and leaving every body alone. The alternative would be to keep PascalCase and wrap the Qt overrides, but that is impossible, because Qt fixes those names. Matching Qt is the only direction that yields one style. In CImportConfirmDlg I am leaving DoModal and OnInitDialog as they are for now. Those names probably mirror a dialog framework's conventions, and other code may depend on them, so they need their own look.

One trap comes with the rename. Once the accessor is called line, the local variable `line` in ImportLinesModel::data would shadow the member function it is initialized from. So I am renaming the local to `text`. The truncation logic stays identical: substr(0, kMaxShownChars) plus the ellipsis, taken only when the size exceeds kMaxShownChars. The sqlite helpers need the same check for clashes. PackedValue already has a decodedName member, and it does not collide with the free function decodeName. The inline packedSize overload still forwards to the three-argument form.

Every caller has to follow. In this file that covers the preview button's lambda, which must now call showPreview, and OnInitDialog's calls to setLines. The header declarations change as well. In the sqlite layer, the storage code that calls packedSize, sameName, encodeName, encodeFold and encodePack must be updated too. There are probably more call sites elsewhere, for example readPackedValue and decodePack users, and tests or tools that call ShowPreview directly. The compiler will catch any that are missed.

Tests should confirm that nothing moved. For the model, a line exactly kMaxShownChars long must display unchanged, and one unit longer must display truncated with the ellipsis. After switching from a BackupText to a RegFileLineIndex, the model must report the new count. For sqlite, encodePack followed by decodePack should round-trip names that are narrow and names that are wide, and sameName should still match names that differ only in case.